The avatar picture is decoded on the main thread as soon as its download finishes. A large image can stall the UI while it decodes. Decoding should happen off the main thread.

Moving the decode off the main thread must not make the result go stale. Suppose a later sign-in starts another download, or names another avatar address, while a decode is still running. The older picture must then be dropped. It must not overwrite the shared user record or touch a screen that has already gone away.

Today fetchAvatar starts a data task. Its completion handler runs on the main thread, checks that the shared user's avatarUrl still equals the requested url, then calls UIImage::imageWithData synchronously. It stores the result with setUserAvatar and, if the weak avatarView still locks, sets the view's image. The decode is the costly part and it happens inline. The only staleness guard is the URL comparison. That comparison misses a second fetch of the same URL, because the older response can arrive after the newer one.

I plan to hand the bytes to UIImage::imageWithDataInBackground. That means moving out of the optional data and finishing in the callback it runs. I expect that callback to return on the main thread, since that is how the tests wait for it, but I should confirm it. Because time passes between download and decode, one check before decoding is not enough. I'll capture a stillWanted predicate and evaluate it both before the decode and again in the decode callback. The predicate compares a per-call fetch number against a function-local static latestFetch counter, and also the avatarUrl. A static counter is plain state, not atomic, so it relies on fetchAvatar and the callbacks all running on the main thread. Keeping the URL check as well covers a sign-in that changes the address without calling fetchAvatar. The view stays a weak_ptr, so a popped screen is simply skipped.

The sign-in code has its own fetchAvatar with the same pattern and gets the same treatment. The existing test helper waitForTransfers has to drain the background queue and run pending work again. A test should hold the background workers to show the avatar isn't set before decoding finishes. It should also show that a decode finishing after a sign-in named another avatar leaves that newer avatar in place.